The package tests have a few weak spots. The lintian check only searches the raw output for "W: " anywhere and "\nE: " after a newline, so it can miss an error on the first line or flag harmless text that merely contains those characters. It also checks the absence of conffiles, which has nothing to do with lintian. Nothing checks that the package ships no maintainer script other than preinst. A comment points to a test name that no longer exists. The tests should check each of these things directly and precisely, so a packaging regression fails the right test.

The lintian test runs lintian with --fail-on error,warning and --display-info, and then does substring searches on the whole output. The search for "\nE: " cannot see an error tag on the very first line. The search for "W: " matches anywhere, including the middle of an info line. The right check is per line, since tags begin a line. I will split result.out with the existing lines helper. A line fails if it starts with "E: " or "W: ", tested with rfind at position 0, and the message shows the offending line. I drop the Conffiles assertion here because it is not about lintian.

That conffiles guarantee still matters, and a broader one fits better in the preinst test. I will list the control archive extracted by dpkg-deb --control. It must contain exactly control, md5sums and preinst. That shows there are no conffiles and no postinst, prerm or other scripts, so the preinst really is the only script. I will rename the test to say so. The listing uses `ls` through run, so the names come back sorted and the expected vector is in that order. If a package later gains triggers or a shlibs file, this exact comparison fails, and that is intended. With ls gone as a directory walk need, `dirent.h` is no longer used, and I remove the include.

ScratchRoot's constructor builds the info, updates and triggers directories by taking the return value of `_dir.write` for the status file and appending "/../" plus a name. This relies on what write returns and on a parent-relative path through a file. It is clearer to write status and available first, then make each directory under path() + "/var/lib/dpkg/". The directory set stays the same. Its comment cites Control.DependsOnWhatItNeeds, but the test is PackageTest.DependsOnWhatItNeeds, so I fix that reference.

No new test is needed beyond these. The per-line lintian check and the exact control-member list are what pin down the behavior.